When a meeting is saved and the server refuses its room booking (the room was taken meanwhile, or the connection dropped), the window discards the room the operator typed. It still sends the activities and the series, and reports the failure only at the end, so the meeting is left stored without a booking. Moving a meeting also gives up its old booking before the save is accepted. A refused booking should stop the save, keep the meeting in edit with the typed room, and let the next confirm finish the booking, activities and list. A moved meeting should keep its room until the move is saved.

Today `cdsControleAfterPost` sends the meeting with `SetControle` and then tries `sendBooking`. If the booking fails, it saves the exception, cancels the `cdsAgeAtiviSala` edit, calls `CancelUpdates`, and carries on. It runs `GravaAtividade` or `AlteraAtividade`, then `enviaSerie` with the list reload, and only rethrows at the very end. What the operator typed for the room is gone, the series runs off a meeting that has no booking, and nothing tracks that the booking is still owed. `m_unsent` is a three-valued enum (None, Insert, Edit) that only records a refused `SetControle`, so it cannot say "the meeting is stored, the booking is not."

I want a refused booking step to be the point where the save stops. Before calling `sendBooking` I capture the typed booking values and whether the booking row was being inserted, because `sendBooking` may change or cancel the row. On failure I record a pending save that remembers whether the meeting is new and that the booking is what remains. I reopen the booking with the captured values and rethrow at once, so activities and series do not run. `m_unsent` is cleared only after the booking succeeds. This means `m_unsent` grows from an enum into a small aggregate: pending, inserted, and a flag for the booking part. The `SetControle` failure path sets the booking flag false, since nothing of the booking went out.

The "is this a new meeting" test is repeated in three places: `cdsControleBeforePost`, `updateSeriesControls` and `vd_Serie`. I am folding it into one `insertingMeeting()` helper that reads the new fields, so all three callers agree. The condition that skips `GetPrxTarefa` becomes simply "a save is pending." A resumed new meeting keeps the `NRTAREFA` it already got, whether it was the meeting or its booking that failed. Keeping the meeting "new" after a booking refusal also keeps its series rule enabled until the save completes.

The second cause sits in `writeBooking`. For a moved meeting in edit, it cancels the booking row, deletes it, and inserts a fresh one with `oldRoom`, all before the server has accepted anything. If the save is then refused, the local booking no longer matches what is stored. The `vd_sala` collision check also sees an inserted row and treats the meeting's own old booking as taken. I could keep the delete-and-insert and try to undo it on failure, but it is simpler to not touch the row at all. I only mark that the old booking goes, and `sendBooking` deletes it once the meeting is saved. That makes `oldRoom` unnecessary, so it leaves `cdsControleBeforePost` and the `writeBooking` signature.

Because the row now stays in edit with its loaded values, `vd_sala` can recognise the meeting's own stored booking from `OldValue`. It should count it as one match only when the room, active status, day and a half-open overlap with the typed window all agree. Any further booking the server returns is a collision. A row being inserted is not on the server yet and counts as zero. `sendBooking` and the new reopen path still need a look to be sure they honour the flag and restore the typed values and insert state.

Tests should cover several cases. A refused booking keeps the meeting in edit with the typed room, sends no activities, does not run the series, and still shows the error. A following confirm reuses the same `NRTAREFA` and then sends booking, activities and list. A refused `SetControle` on a moved meeting leaves the old booking row intact. `vd_sala` must not flag the meeting's own booking, must flag a second booking, and must treat 0900–1000 against 1000–1100 as no overlap.